The window catalogue that opens each dialog with sample data, so its translated texts and layout can be checked, has no entry for the Archive view's list of a logger's conflicting samples. That window therefore goes unchecked in every language. Add a case that opens it for a sample logger, including the situation where the logger's conflict count is higher than the number of conflicts actually kept.

The Windows() list pairs a case name with a lambda that builds a window under TMainFrm and shows it. For example, the port dialog case adds "/dev/ttyUSB1" and shows the dialog. The conflict list window from uConflictList.h is not in that list, so I include that header and add a "conflicts" case next to "fastoffset". The case builds a TArchiveLogger with serial "06150001" and a Chinese name. The name makes it clear that user data should appear untranslated, so the Chinese text is not mistaken for a missing translation. The logger is KindTempHumidityPressure, so all three columns appear, and Conflicts is 2. I pass only one TArchiveConflict in a shared const vector, which shows the case where one conflict was counted before the list started being kept. Its kept and later samples share the same timestamp and differ only in the first reading, 215 versus 230. It also carries a download time and a file path.

The window gets PubShareInfo->LangCode so it renders in the language under review, and WA_DeleteOnClose so closing it frees it. A check run on this case should confirm that the count-versus-list mismatch text is translated in each language and that the columns fit.